When a writable open fails because another program holds the image's write lock, users are told the image is "read-only", which is misleading. Users also get no warning when an image's newest state can't be read and an older one is shown. Changes on top of that older state should be refused unless the user explicitly accepts giving up the newer state.

Today every caller that gets the read-only fallback from OpenImageStore builds "'%s' is read-only." itself, as CopyPartitions does twice. That holds even when the writable open failed on another writer's lock (rc::kImageLocked, 1903). OpenedImageStore now carries writeError. So I want one shared text helper in this header next to openFailureMessage. It says "in use by another program" for the lock and "read-only" otherwise, and it is translated and filled with the path. Callers then stop duplicating the string, and they can return kImageLocked rather than kTargetReadOnly.

Damage needs the same shared wording. I'll add a helper that asks ImageStore::GetDamage and returns an empty string when the call fails or reports nothing damaged. It names the shown state and, when known, the newest one. Newest can be 0, meaning unknown, so that case needs its own sentence. The CLI's warn-and-require-`--accept-damaged` path and CopyPartitions' refusal both use it. A test should open a store twice and check that the second open has writeError equal to kImageLocked and gets the exact "in use" text. It should also check that a fresh open after both close is writable again.